lmv-cli ignores the user's locale. Its own usage and error texts are always in English, while the texts it passes on from the device core are always in Chinese, so one run can print both languages. It should print everything in Chinese under a Chinese locale and in English under any other, following the usual LC_ALL, LC_MESSAGES, LANG order. The read table should be translated the same way, but --json output must stay unchanged so scripts keep working. Separately, reading a sensor through a network serial server, using the same port name as the window, needs test coverage, including buses that duplicate answers or add stray bytes.

Today the command line sends its own strings through `cli::text`, which calls `QCoreApplication::translate` under the "lmv-cli" context. Nothing picks a translation from the environment, so in practice the tool's texts come out in English. The core's texts are written in Chinese, and the CLI prints them as they are. An English-speaking station operator can get "--port is required" in one run and a Chinese "product not found" in the next. Each language therefore needs exactly one translation: Chinese for the CLI's strings, English for the core's.

On the program side, I plan to replace the free `text` helpers with a `CliText` class that declares tr functions, so lupdate sees a proper context. I will read the messages locale the way command-line tools usually do: the first non-empty of LC_ALL, LC_MESSAGES and LANG, and the C locale if none is set. That choice goes to the shared `language::choose`/`apply`, and only when the result is Chinese do I load the CLI's zh_CN translation. I prefer explicit variables over relying only on QLocale::system() because the precedence becomes plain to read and easy to test. LANGUAGE is not consulted.

This test file needs a way to run the binary under a controlled locale. Right now `runCli` takes only arguments and a timeout, and the child inherits the runner's environment. I will add an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers don't change. A helper will build an environment from the system one with LC_ALL, LC_MESSAGES, LANG and LANGUAGE removed, then insert the given NAME=value pairs. Stripping all four matters: otherwise the developer's or CI machine's own locale would leak in and make the cases depend on where they run.

The tests have to pin down the precedence edges. A Chinese LANG gives "缺少 --port". Both C and an English LANG give "--port is required", and so does an environment with no locale variables at all. LC_MESSAGES=zh_TW under an English LANG must still count as Chinese, so the match is on language and not only on zh_CN. LC_ALL=C must win over Chinese LANG and LC_MESSAGES. For core texts I will use an unknown product: "找不到产品「nope」" in Chinese and `Product "nope" not found` under C.UTF-8. Both usage errors must exit with status 2. I also want a check that --help lists "读取全部参数" or "read all parameters" depending on the locale.

The read output is where translation could break scripts. The tab-separated table should show the localized name, so the slave_addr row reads "从机地址" under Chinese and "Slave addr." under C, with value 1 and range 1~255. The --json output must keep the name "从机地址" under both locales. I will split the table output on newlines and compare whole rows, so a partial match can't pass by accident.

I also want coverage for a sensor behind a network serial server. The simulator starts with --tcp 0 and --slave 9, and its link path should begin with tcp://127.0.0.1:, which is the form the window uses. I will run it clean, with every answer sent twice, and with noise bytes before each answer. In each case read --json with --slave 9 must exit 0, parse as valid JSON, and report slave_addr 9 and baud 115200. Whether the CLI already handles tcp ports and resynchronises after stray bytes still needs a look, and these tests will show it either way.